The About dialog needs a way to export diagnostics. A user should be able to save a text file of diagnostic details, named with the local time, to their Downloads folder (or the desktop if that fails) and then see its folder. If the write fails they should be told "Export failed". This makes support reports easy to gather.

The editor header declares openSettings and applyDefaultSize but nothing for diagnostics. In the editor source, showAboutDialog and openUserManual are only invoked behind null checks from showMainMenu, and the constructor does not assign either one. I am wiring About to keldane::showAbout with a callback, so the editor needs a member for that callback to call. I am splitting the work into three parts. exportDiagnostics picks Downloads, falling back to the desktop, reveals the folder, and reports "Export failed" on a write error. exportDiagnosticsTo writes into a given folder and returns the file, or an empty File on failure. The static diagnosticsFileName builds "Zorelle Ririv diagnostics <local time>.txt" from a juce::Time.

Keeping the folder choice and the UI apart from the writing means tests can target a temporary directory, and no dialogs or file-manager windows open. The name builder is static and takes the time as input, so a test can pin the exact string. The local time has to avoid characters that filenames reject, such as colons. Tests should cover the returned file existing with content, an empty File for a folder that cannot be written, and a fixed Time producing the expected name. The constructor also needs the include for AboutPanel, and the user-manual wiring goes in alongside.